Edit actions in the main window work in isolation today and cannot reach topic-level state or operations, so edits cannot take the current topic into account. Edit operations should be aware of, and act on, the currently open topic.

In the TfrmMain constructor, each command group is built with std::make_unique and handed the window. Some groups also get a reference to another group; TImageCommands, for example, receives *tagCommands_. TEditCommands only receives *this, so it has no direct route to topic behaviour. I want it to take *topicCommands_ as well, the same way TImageCommands takes the tag commands. The other route would be to reach topic state through the main window itself, but that would widen the window's interface just to pass state along.

Order of construction matters. topicCommands_ has to be created before editCommands_, or I dereference an empty unique_ptr. I still need to check where it is assigned in the constructor. Destruction order also needs a look: TEditCommands will keep the reference, so the topic commands must outlive it. TEditCommands' constructor and its header have to change to accept and store the reference. A test should check that an edit action sees the current topic, and that building the main window does not crash.